The shared DVB vocabulary (delivery systems, modulations, rolloffs, code rates, polarizations and their helpers) sits in the global namespace, where it can collide with other names. It should live under its own `dvb` namespace. Every user of those names must still build and behave exactly as before.

This function fills in defaults for a DVB-S tuning before it writes the tuner fields. When `tuning->system` is DVB-S, it sets modulation to QPSK, pilots to off and rolloff to 0.35 for any that are unset. It names `DeliverySystem`, `Modulation` and `Rolloff` unqualified, and that only works while they are global. Once they move into `dvb`, these references stop compiling. `Pilots` stays as it is, because it is a SAT>IP type and not part of the move. The `Query` and `Tuning` structs will now hold `dvb::` types, so the values I assign must match them.

I could add using-declarations here, as the satip and host sources do. With only three references, though, I'll write `dvb::` directly. The logic doesn't change. The existing query and tuning tests, updated to the qualified names, should show that a DVB-S tuning with no modulation still gets QPSK, pilots off and rolloff 0.35 in its fields. Other files that use these names still need checking.